The selected date and time, the "today" clock and the real-time/user-time flag sit in the general program state, next to the GPS fix and display flags. Meanwhile the selected-time owner only keeps the saved selection and the day text. So the selection is split across two owners. The diamond windows, the stream read-outs and the month reports each read the day from the general state. The selected time should live entirely with its own owner, and everything that shows or reports on the chosen day should take it from there. Closing a diamond window must still keep a clock change, the GPS fix and the port file.

Today `ProgramState` holds `SelTime`, `SelDayOfYear`, `SelYear`, `SelDay`, `SelMonth`, `UserTime`, `SelJulianDay`, `SelDateSerial` and `TodayDayOfYear`. `SelectedTimeState` holds only the saved copy (`SavedSelDayOfYear`, `SavedSelTime` and so on), plus `SelDayText` and the `passageRerunWanted` signal. `SelectedTime::SelectUserTime` takes the time owner and the whole settings object because it writes into both. That split is the cause of the mess. Any code that wants "the day the user is looking at" has to reach into settings, even when it has no other business there. The route-and-time digest in the repaint tests already has to read half its fields from `o.time` and half from `o.settings.State`.

I mean to move the live selection and the today clock onto `SelectedTimeState` and leave `ProgramState` with the things that really are program state. Those are the GPS fix, `HighlightOn`, `ShowCog`, `ClockCounter` and similar. Once the selection is moved, `SelectUserTime` no longer needs the state half of settings. It takes the time owner, `settings.Config`, the route, the date and the hour. I considered a lighter route: keep the fields where they are and wrap them in accessors on the time owner. That would leave two writers of the same data and wouldn't let the signatures narrow, so I'm moving the fields.

The diamond windows are the consumers I have to rewire here. `frmDiaInfo` and `DiamondWindowOpener::ShowTidalStreamDetails` currently get the day from `settings.State`. They need the time owner passed in alongside settings, because they still use `settings.Config` for the stream area, port file and port number, and `settings.State` for highlight and GPS. Wherever these windows are opened from the chart, the call sites have to supply the time owner too. Those call sites still need a look. The same goes for the route calculation and model loading paths. They probably want a selected moment or the selected date handed to them rather than the settings state. The other test suites (selected-time stepping, calculator commands, change repaint) need the same retargeting.

One edge case is the new-year step. Day 365 plus half an hour has to become day 1 of the next year, with day, month and Julian day kept consistent. Those fields now move together on one owner, so the step can't leave one half updated. Another is a clock change while a diamond window is open. Before, `TodayDayOfYear` was in settings, so closing the window was checked not to overwrite it. Now it is on the time owner, and the window must not restore or clobber it on close.

For the diamond tests, the double-click test should compute the expected stream at the hour from `owners_.time.SelDayOfYear` and compare it with the read-outs. The month-of-streams test should build its direct report from `owners_.time.SelYear` and `SelMonth` and expect identical lines. The closing test should move `owners_.time.TodayDayOfYear` to 65 and the GPS latitude to 41.25 mid-window. After close it should check both survive, and that `PortFile` and `PortNumber` are unchanged.

The add-entry test simply constructs `frmDiaInfo` with the time owner. It should still confirm that the area file is never created by opening the window. The `select` helper and `ShowTidalStreamDetails` helper in the fixture follow the new parameter lists, and nothing else in the behaviour under test should shift.